`fleet --more` has two problems today.

First, it cannot be given a budget. Each host only ever runs a bare `run --more`, so `--budget` on `fleet --more` has no effect on the hosts. It should reach every host's campaign the way it would on a single machine.

Second, interrupting `fleet --more` damages the fleet's record. Every host whose new rounds never came back is marked interrupted, even when its folder still holds the finished campaign from before. That loses how the campaign ended. Hosts whose earlier campaign is untouched should keep their earlier state, with a note saying why.

Today `run_fleet` builds the campaign each host runs into `MEMSET_FLEET_CAMPAIGN`. With `--more` that value is the literal word `--more` and nothing else. The remote script checks for `--more` and execs `memset-report run --more "$0"`, dropping any further words. So even if `fleet_command` knew about `--budget`, there is no path for it to reach the hosts. The fix has two parts. The request gets a list of extra words for `--more`, and `fleet_command` fills it with `--budget` and the budget formatted with `%g`. I then shell-quote `--more` together with those words through the same `shell_words` used for the ordinary campaign. The script has to `shift` past `--more` and pass `"$@"` on. I keep the words as a list rather than a pre-joined string, so quoting stays in one place.

The second problem is in how `fleet_command` rebuilds the host list from the old record. It resets every host to `HostState::Ok` with an empty reason. Then `run_fleet` marks any host without a job end as interrupted. A Ctrl-C during `--more` therefore overwrites good state with `Interrupted` for hosts whose folders were never touched. The caller should pass the host as it was, with its earlier state. `run_fleet` then needs to decide whether the new run actually changed the folder.

I could compare timestamps or trust the job log. But an interrupted host has no job end, and mtimes are fragile. Instead, before launching parallel, I read each host's record file into `records_before`. Afterwards I restore the earlier state and reason only if all of these hold:
- this is a `--more` run,
- the host came out `Interrupted`,
- `whole_folder` still holds,
- the record reads byte for byte as before.

Any change to the record means new rounds did land, so the host honestly stays interrupted. A missing record reads as empty before, but `whole_folder` demands a non-empty file, so that case never restores. I also switch `whole_folder` from its literal file name to the shared `kRecordFile` constant, so both checks name the same file. That constant probably equals the old literal, but I should confirm it.

Because the loop now needs the index to reach `records_before`, it iterates by position and keeps a copy of the host as it stood. Hosts that ended normally, or failed with a job end, are unaffected by the restore.

Tests should cover these cases:
- `fleet --more --budget S` puts `--budget` and its value into each host's `run --more`, and words with spaces survive the quoting.
- An interrupted `--more` leaves a host with an unchanged record at its earlier state, with the new reason text.
- A host whose record did change stays `Interrupted`.
- Plain `--more` without a budget still runs exactly `run --more` with the folder.